When a POP3 cycle announces the mails it plans to fetch and then asks for them out of that order, the library can fail to deliver some of them. A mail planned far ahead of the requests already sent, or one the cycle passed over and comes back to later, may never be requested, so the fetch fails or stalls. Any planned mail should come back correctly whenever it is asked for, in any order, with the right subject and body. Fetching must still leave the mails on the server. This matters because callers cannot always keep to their announced order.

Today `Pop3Session::retrieve` checks whether the number is already fetched or has a pending RETR. If not, and the number is in the plan, it only calls `requestAhead()` and then waits for the mail. But `requestAhead` holds back while more than half the window, by count or by bytes, is still in flight. Even when it does send, it starts from `planPos_` and stops at the window limits. So a mail far ahead of the window is not requested. A mail behind `planPos_`, planned but skipped when the cycle jumped ahead, is never requested at all. The wait loop then drains `pending_` without finding the mail and gives up. Only unplanned numbers get a direct RETR.

I will give `requestAhead` a `now` flag, defaulting to false, that skips the half-window hold-back. A planned miss first asks for the plan to be pushed forward at once. Then I check again, because that push may still not reach the number. If it is still unrequested, I fall through to the same direct RETR path that unplanned mails use. That path drains `pending_` first when not pipelining and counts the size into `bytesInFlight_`. I keep the existing hold-back for ordinary callers, since it batches writes to spare the server wakeups. Turning `requested` into a lambda lets me test twice without duplicating the expression. The header comment needs updating to describe the flag.

The test delivers 40 mails. It first fetches them in plan order to record each subject. Then it reconnects, plans all 40, and asks for 1, 39, 2, 35, 40, 20, 3. That covers jumps past the window, going back to skipped mails, and the last mail. Each subject and body must match, and afterwards all 40 must still be waiting on the server.